The program's own messages, drawn from gettext catalogues, do not follow the program language the user chooses. If someone picks German while their system locale is English, catalogue text stays English, and a LANGUAGE list in the environment can override it too. Choosing a program language should make every message appear in that language.

Today the locale code only maps locale names to Windows language identifiers and picks the messages locale out of the LC_ALL, LC_MESSAGES and LANG values. Nothing goes the other way, from a chosen Windows language id such as 1031 or 1046 to a locale, so the catalogue read by dgettext is set by the environment and not by the program. I plan a fixed table of the six program languages, each paired with a language and territory locale. Installed locale names differ from system to system, so for each language I try ".UTF-8", then ".utf8", then the bare name. If LC_MESSAGES already speaks that language I leave it alone.

A LANGUAGE variable that names another language would still decide which catalogue is read, so I reset it when it disagrees. An unknown id such as 0 yields no candidates and changes nothing. The test pins that the first candidate of each language is its ".UTF-8" locale, that every candidate maps back to the same Windows id, and that 0 yields nothing.